A check is wanted that every text the interface writes actually fits where it is drawn. It has to cover control captions and also the entries of list popups. Today the popup only works out its text boxes inside its paint code. Nothing outside can ask where an entry's text goes, so a clipped or ellipsised entry cannot be detected.

Today CListPopup::DrawItems computes each row rectangle from rowHeight_ inside the loop. It then derives the text box from that rectangle: it insets by the margin, leaves extra room for the submenu arrow, and shifts right past the mark on marked rows. The DT_END_ELLIPSIS flags are passed inline. None of this can be reached from outside painting. Other controls are gaining a CaptionPlacement that returns a TextPlacement, and the popup should offer the same kind of answer per entry. I'm not making the popup a control, since it derives from CWndPopup and not CControlBase. Instead I'll add RowTextPlacement(entry) and RowFont(). A check can then measure each entry with exactly the box, flags and font that painting uses.

To keep drawing and measuring from drifting apart, I'll factor out a private RowRect in client coordinates. DrawItems will use RowRect and RowTextPlacement and offset both by the paint rect's origin. Because the text box already starts after the mark, the mark has to be drawn at text.box.left minus mark minus margin/2, which recovers the old position. A test should confirm the placement for plain, marked and submenu rows, and that out-of-range entries get defined behaviour. That last point probably depends on Row(), which still needs a look.